Each written surface file currently carries only its own extremes, so the viewer colours each surface against its own field range. The same colour then stands for different values on different surfaces. Every surface should be coloured against the whole volume's ranges, while still reporting its own spatial bounds.

Right now the loop in Write goes over kav::kRoleCount roles and calls kav::WriteSurface with only the path and the surface. The header then holds that surface's own extremes, which are the bounds the viewer reads, and each file ends up with a different colour scale. My fix is to compute the volume's extremes once, using kav::Extremes over mesh.vertices into lo and hi. I then pass both to WriteSurface. The header keeps the surface's own box in the `point` members, because the viewer's bounds come from those. The volume's ranges go in every other field. I prefer this to making the viewer load volume.kav, because each surface file stays self-contained.

SurfaceFileName and the role count leave the kav namespace, so this loop has to use SurfaceFileName and kSurfaceCount unqualified. Those names probably still need declaring somewhere this file can see. The round-trip test should check two things. First, the surface `point` bounds match between the original and the converted-back files. Second, the surface's field extremes equal volume.kav's minimum and maximum.